Reading the input print file is slower than it needs to be. The scan pulls the file through a stream buffer that fetches a single byte at a time. Large files should be read in big blocks with fewer system calls. Exit codes and messages must stay the same, including the "Cannot read input file" failure.

Today `run` wraps `input.file` in a `FileReadBuffer` and an `std::istream` and hands the stream to `Scan`. `FileReadBuffer::underflow` reads one byte at a time. Its `readSome` turns a failed read into an `std::ios_base::failure`, which the scan has to report back as `ScanOutcome::kReadError`. `exitUnlessComplete` then maps that outcome to `failReadingInput(input_name)`. Every byte that goes through `underflow` costs a system call, and the stream layer adds overhead on top.

I'll make the scanner a push-style object that is fed string views and finished at the end. A helper in the run-files code will read 256 KiB blocks into one buffer, feed each block, and stop at end of file or when the scanner has stopped. A failed read calls `failReadingInput` directly. That means read errors no longer travel through the scan outcome, so the `kReadError` case and the name parameter go away from `exitUnlessComplete`. The stream buffer class can be deleted. The scanner now has to handle lines that cross block edges. That includes CR LF pairs split between the CR and the LF, lines longer than its head buffer, and a final line with no line end. Tests should check that every way of splitting a text into blocks, down to 1-byte blocks, gives the same result as scanning the whole text at once.